The source no longer matches the project's formatting style. In this file's string table, the trailing comments with the string-table numbers (105 to 113) are not in one column: the one on the longest entry, the "Previous records cannot be read from the index 1." text, sits further right than the others. Other files are out of style as well. The formatter should report nothing, and behaviour should not change.

The first eight constants in the anonymous namespace each carry a trailing comment with their string-table number. Most of those comments are aligned to one column, but TEXT_NO_PREVIOUS is longer than the rest and its comment sits two columns further right. The block has probably been edited by hand since the formatter last ran. Aligning trailing comments means every comment in the run moves out to the column that the longest line needs. Shortening or wrapping the long line instead would change a user-visible message or break the one-line-per-entry layout, so I pad the other entries. The string values, the numbers and the note about the "Number of Records " trailing blank all stay exactly as they are.

The same formatting pass covers the other files. Some long calls in the tests get wrapped differently, a one-line enum in the JSON reader is expanded, its single-line escape cases are split, and some trailing-comment spacing in a struct is adjusted. Nothing here changes what the code does. The existing tests, including the exact message texts they expect, should still pass unchanged, and the formatter should report no differences afterward.